The lenient XML reader gives up the whole file when the input ends inside a quoted attribute value. A settings file that an earlier version cut off mid-save therefore loads nothing, and every setting falls back to its default. It should instead keep everything that came before the damage and report the damage as a message. Loading must not fail.

Some names and values also do not survive a write and read: an attribute value holding line breaks, and element names with characters that look like markup. An empty comment should not end the read either.

Today `ReadAttributes` builds one string of "name=value" lines joined by CR, and the caller splits it again with `SetText`. Because values are unescaped before joining, a value that held a line break written as a character reference comes back split into several bogus attributes. When `ReadQuoted` reports an unclosed value, `ReadAttributes` throws `EXmlParseError` at once. The tree built so far is lost, and so are the attributes already read on that tag. The header also still says building stops at an empty comment. I want a comment of any length to be kept and building to go on, so only a tag with an empty name ends it.

I'll make the attributes a `std::vector<std::string>`, one entry per attribute, so a value is never re-split. For an unclosed value I'll record the message in a new `FDamage` member, and `ReadAttributes` returns the entries it has. The tag keeps those attributes, and `Parse` raises only after the tree is built. `FDamage` must be cleared at the start of each `Parse`. I could have dropped the error and read silently, but a truncated save should still be noticed. So the message survives, carried separately from the tree by a new loader that returns the tree up to the damage plus the message. The `TPropertySaver` loader uses it: on damage it calls `SetDefaults`, loads what the tree holds and keeps the damage as `FLastError`. A file that cannot be opened still raises from the loader, and the saver turns that into defaults.

Names from start and end tags get passed through `XmlUnescapeName`, which makes an element literally named "/>" possible. So the token gets an `EmptyEnd` flag, and the end-tag handling in `Parse` probably has to test that flag rather than compare the name. In `ReadAttributes`, the byte after "/" is currently glued onto the word unread. I'll `continue` instead so that byte is handled normally: an "=" still starts a value (the writer writes an attribute "x/" as `x/="..."`) and a blank still ends the word. The `<?xml` declaration path has to adapt to the vector too.

Tests should pin several things. A file cut inside a value yields the earlier elements and the attributes before the cut, with a message naming the line. A value with an encoded newline reads back as one attribute. Odd names like "/>", "a/b" and "!--" round-trip through the writer. An empty comment no longer stops the read.